The procedural moss texture looks wrong. Its cushions sit in a regular grid of the same size, so the surface reads as tiled blobs and not as natural growth. The greens and the frosty highlights are too bright and too saturated, so the moss glares next to the rest of the outdoor set. I want the moss to look darker and more muted, with cushions of uneven size and softer relief. Frost and frond tips should stay visible but subtle. The texture must still tile seamlessly.

Right now paintMoss takes its cushions from cellDistance at frequency 10 over the raw u and v, scaled by 1.3. That gives a very even pattern of similar round mounds. The colour ramp goes from deep to bright over the cushion value plus a little patch noise. On top of that it adds tips at half strength and frost at half strength. With bright at about 0.42/0.50/0.20 and frost at about 0.86/0.89/0.92, the result comes out light and busy. The height is 3.0 times cushion plus 1.2 times fronds, so the cushion shape dominates the relief that shadeRelief picks up.

To break up the regularity I would warp the cell lookup with low-frequency fbm, using two new seeds for the two offsets, and drop the cell frequency to 7. The other route the code offers is to layer a second cell pattern. Warping is cheaper and hides the grid better. The warped coordinates can step outside 0 to 1, so I wrap them with fract before calling cellDistance. This assumes cellDistance tiles on the unit square, and I should confirm that so the seams stay hidden. I would keep the same seed, 801u, for the cells themselves.

For the colour I would lower every swatch. The deep-to-moss blend would be driven mostly by cushion and patch with a bias. Tips would go to 0.35 and frost to 0.35, and frost would be weighted more toward patch so it collects in broad areas. Cushion height drops to 2.0 and fronds rise to 1.5, which softens the mounds. A quick check is to render a preview, confirm the tile wraps at the edges, and check that the mean brightness falls.